The benchmarks and the screen-fixture runner copy the program's allocator settings by hand, and the copies already differ: one sets only the arena limit, the other repeats three values. I want every binary to apply exactly the program's settings, so timings stay comparable when those settings change.

Right now this benchmark file has a static initializer, kOneArena, that calls mallopt(M_ARENA_MAX, 1) before any thread starts. Its comment says the other settings come with every benchmark binary. The fixture runner's main instead repeats the mmap threshold, trim threshold and arena limit, with a comment pointing at src/main.cpp. Each copy is a guess at what the program does, so a change in main.cpp silently makes benchmark timings stop matching. The fix is a single function in the app's own malloc_settings header that applies the program's settings. Both call sites then call it, and the local malloc.h includes go. Making the benchmark set only the missing values would leave the copies in place. src/main.cpp probably should call the same function, which needs a look.

I keep the static-initializer form, renamed kProgramMalloc, so the settings still apply before the benchmark library starts threads. The call here is unqualified while the runner uses florvane::, so I need to check that the name resolves in this file's namespace. Applying the settings again when a benchmark binary already sets some of them looks harmless, but that is worth confirming. Allocator settings are hard to assert directly. A test can at least pin down that the fixture runner and the benchmarks build against the one header and call it before any work starts.